When a run overwrites an older result file, a console event or SIGTERM can arrive after the first record is written but before the file is cut after it. The file is then left as the new first line followed by the rest of the older file. A run stopped at that point should leave only its own records.

Today, once the output file is open, the first record is written over the start of the old result file, and the file is then truncated after it. The console handler installed by installConsoleEventHandler ends the process. So a SIGINT, SIGQUIT or SIGHUP, or the default action of SIGTERM, that lands between the write and the cut leaves a mixed file. I want a scoped guard in this header, ConsoleEventsHeld, that blocks those four signals with sigprocmask for its lifetime and restores the earlier mask when it goes. A signal that came meanwhile is then delivered at that point. Masking through sigprocmask is the right tool because SIGTERM has no handler here and so cannot be deferred by a flag. The guard needs signal.h for sigset_t, and it records whether blocking actually succeeded so that it never restores a mask it did not save.

The record writer uses the guard around the first write and the truncate. It also reads back the bytes it is about to overwrite, so that a write that fails part-way can put them back. The set of console signals should live in one constant and be shared with the installer. A test should hold the ftruncate call, send each signal, wait until the signal shows as blocked and pending or the program has ended, then release the call. It then checks the exit status, the message on standard error and that the file holds only the run's own record.